Several devices share one serial line, taking turns through a port server. Today a device's frame is written to the port the moment the device gets the line, even if bytes were just heard or sent. Slaves on such a line (Modbus RTU style) find the end of a frame by the silence after it, so a frame sent too soon merges with the previous one and is lost or misread. Every frame should leave only after the line has been quiet for the required gap. Devices should also be able to ask for a longer quiet period, and to learn how long a write would wait.

Right now SerialPort::writeData hands the bytes straight to the server's QSerialPort write once the device is active. Nothing records when the line last carried traffic. onReadyRead only routes incoming bytes to the active client or buffers them, and bytesWritten is not watched at all. So the gap between the end of one device's answer and the next device's request depends only on event-loop timing. At low baud rates that can be far below three and a half characters. The cause is plain: the server has no notion of line time.

I want the server to own that timing, since it is the one place that sees every byte in both directions, whoever the client is. It needs three moments. The first is m_heardAt, stamped in onReadyRead. The second is m_sentEndAt, the estimated end on the wire of what the system has been given. I compute it in a bytesWritten handler as max(now, previous end) plus count times the character time. The third is m_silentUntil, set by a keepSilent request. I take the silence as 3.5 characters of 11 bits, or a fixed 1.75 ms above 19200 baud. I use 11 bits because it is the longest an 8-bit character can take, so the estimate errs toward waiting. Bytes still queued inside QSerialPort push the quiet point forward by their character time too.

A blocking sleep before write would be the easy answer, but it freezes the event loop that every other device and the readers run on. So writes are never delayed in place. transmit writes at once when nothing is held and the line is already sendable. Otherwise it appends to a held buffer and returns the full length, so callers see a normal write. A precise timer, rounded up to whole milliseconds so it never cuts the silence short, then sends the held bytes. Held bytes keep their order, and a later write never overtakes them. If QSerialPort still has bytes pending, the timer is only armed from bytesWritten once they have gone. When the timer fires, sendHeld checks again, because bytes heard in the meantime or a longer keepSilent move the moment on. This assumes each write is a whole frame, which is probably how the protocols write. I record that assumption in the header.

There are edge cases. clearPort and clearOutput must also drop held bytes, or a cleared frame would go out later. Closing and destruction drop them too. On open, nothing is known about what the line carried before, so I stamp m_heardAt as now and the first frame waits a silence of its own. bytesToWrite on SerialPort has to include held bytes, so that the backlog limit and the flushing logic still see the real unsent count. timerEvent must pass any other timer id on to QSerialPort.

Beyond this, SerialPortConnection forwards keepSilent and sendDelay to its port. sendDelay reports the milliseconds until sendable, rounded up, and 0 when the port is closed. The base connection class probably needs matching virtuals; that still needs a look. The header gains the Clock alias and the two timing helpers.

Tests against socat pairs should pin the silence. For each of a few baud rates, one device writes a frame, then another device writes right after. Reading the peer without naps, the gap between the end of the first frame and the start of the second must be at least the line silence. The start of the second frame must follow a simulated answer by at least that silence as well. A second test should check that keepSilent holds the next frame back for at least the requested milliseconds, and that sendDelay reports a positive wait in between.